The code that finishes a printed sales file is repeated across the bridge: moving the file unless it must be kept, ending it, and reporting that it moved. It appears in the normal polling pass and again inside the recovery of a journaled file. Within that recovery, reloading a file with its marks is written out three times, and giving up on an open printer receipt that cannot be resumed is written out twice. These copies can drift apart when one is fixed and another is not. Each should live in one place, with no change in what gets printed, moved or shown.

Today `PollingPass` walks the candidates. When `ProcessSalesFile` succeeds, it calls `MoveProcessedFile` unless `keepFileAfterPrinting_` is set, then calls `EndFile` and returns `PassOutcome::Moved`. `ContinueJournaledFile` does the same thing through a local lambda, `finishMoved`, which also sets `salesFilePath_ = path` first. That lambda is used by `resume` and by the branch where printing had already ended and only the move remains. The same function calls `LoadFile(path, printedPart)` followed by `ReplayMarks(state)` in three places. It also has two identical blocks that show `text::ReceiptCannotBeResumed(last.fileName)`, call `CloseUnknownReceipt`, call `EndFile` and return `std::nullopt`. One is for a file that changed or vanished while a receipt was open. The other is for an item count on the printer that is neither `last.items` nor `last.items + 1`.

I want the move-and-end step to be a member function, `MovePrintedFile`, declared next to `EndFile`, so that both the polling pass and the recovery path use it. A lambda cannot serve `PollingPass`, and the move is not specific to the journal, so a member function is the right home. The reload and the voided receipt are specific to recovery, because they capture `path`, `printedPart`, `state` and `last`. So they stay as local lambdas, `load` and `voidReceipt`, next to `resume` and `finishPrinted`. With the shared function in place, `PollingPass` reduces to returning its result when `ProcessSalesFile` succeeds.

The one point that needs care is `salesFilePath_`. `finishMoved` set it to `path` before moving, and the shared function does not set it, because in the polling pass the loop already assigns it. In the branch where printing had ended and the file is only moved, I set `salesFilePath_ = path` explicitly before the call. In `resume`, the file was loaded just before through `load`, or through the `finishPrinted` path that also loads. `LoadFile(path, ...)` probably sets `salesFilePath_` itself, but I still need to check that. If it does not, `resume` has to assign it as well, or the wrong file could be moved.

Order matters in the remaining places. In `finishPrinted`, `load` must run before `previousStepTaken_` is set and before `resume`. When the file is not the same, `EndFile` still runs and `std::nullopt` is returned, as before. In the receipt-open branch, the check for a missing or changed file keeps its earlier exits. `!sameFile` now goes to `voidReceipt`, and `load` followed by `receiptRan_ = true` comes after it, as now. The item-count mismatch inside the loop returns `voidReceipt()` directly. The message kind, `MessageKind::Information`, stays the same.

Nothing outside this file should need to change apart from the header declaration. The comment on that declaration should say that the file is moved unless lines added meanwhile wait in it. That matches how `keepFileAfterPrinting_` is set from `TailHasLinesToPrint` in the already-ended branch.

Tests should pin down that behaviour is unchanged. A normal pass should move the file and report `Moved`. A file with a pending tail should stay in place and still report `Moved`. A journaled file interrupted mid-receipt should resume and be moved from its original path. A journal naming a file that changed while a receipt was open, and a printer item count off by more than one, should each show the cannot-be-resumed message once, close the receipt, clear the journal and return no outcome. The already-ended case should move the right file even though nothing was reloaded.